Both screenshot test programs, the action-dialog one and the shell one, carry their own copy of the code that sets up a private temporary runtime folder, data folder and registry, and their own copy of the code that removes it again afterwards. The copies differ only in the folder prefix and the program name in the error message. I want both programs to use one shared implementation. That way the isolation they get (no other updater seen, nothing left in the user's folders) stays the same and cannot drift between them.

Today this program has its own MakePrivateFolders in an anonymous namespace. It makes a folder with mkdtemp from a "/tmp/q5actionshot-XXXXXX" pattern and returns an empty string if that fails. It points XDG_RUNTIME_DIR at the root and XDG_DATA_HOME at root/data, and it sets the registry roots for HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE to root/hkcr and root/hklm. At the end it builds an "rm -rf" command through std::system and prints "action_screenshot: cannot remove …" if that command fails. The shell screenshot program has the same code with a "q5shot" prefix and its own program name. The only real differences are the prefix and the message tag, so I can pass both in as parameters.

I'll move this into a shared PrivateFolders.h under a shelltest namespace. MakePrivateFolders will take the prefix, so it is called here with "q5actionshot" and in the other program with "q5shot". RemovePrivateFolders will take the folder and the program name used in its error message. Because that name is passed in, the message can keep its current wording, but I still have to check this in the new code. The caller's empty-string check and its "cannot make a temporary folder" message stay as they are. With the registry setup moved out, this file no longer needs Baselib/Registry.h. The unistd.h include and the anonymous namespace stay, because Settle and the other helpers still live there. The build files probably need to know about the new header for both targets, and I still need to look at that.

The behaviour must stay as it is. The temporary folder keeps the same prefix pattern, the environment variables and registry roots point to the same subfolders, and cleanup reports a failure without changing the program's exit status. A check worth running is one of the screenshot programs: it should leave no q5actionshot or q5shot folder behind in /tmp, and its output should match what it printed before.